A long MCMC run today can only go from start to finish. If it is killed, interrupted with Ctrl-C or SIGTERM, or the machine goes down, every sweep done so far is lost, and the next run starts over and truncates the result files at once. Runs should instead be able to save their state at intervals given in sweeps or seconds, stop cleanly on request, and continue later with --resume from where they stopped. Such a continuation must give the same results as an uninterrupted run. Until the run finishes, the folder's earlier results should be left as they were.

Right now `run` reads the settings and pedigree and then opens the acceptance-rate file and every intensity and variance file in `dir` with truncation. It then walks `m` from 0 and the analysis types from 0, and `runAnalysis` starts each chain fresh. The only per-sweep hook is the progress meter, and it is installed only when a meter exists. Nothing can be saved mid-run and nothing can be picked up again. Worse, simply starting a run destroys the folder's previous results before a single sweep has run.

My plan has three parts. `runAnalysis` gets a checkpoint hook (every N sweeps, every S seconds, plus a stop flag) and a `ResumePoint` carrying the sweep index, the sampler state and the posterior accumulators. The driver opens the chain file for appending when it resumes. The new resume module owns the checkpoint: encoding, decoding, the input digest, resumability checks, truncating result files and publishing them. `run` stays the orchestrator. An alternative is to keep writing straight into `dir` and rewind the files on resume. I reject it because an interrupted run would still have wiped the good old results. So whenever checkpointing is on, all output goes to a partial subfolder, and `publishResults` moves it over the real files only after the last analysis. On resume, `cutResultFiles` cuts the partial files back to the lengths recorded in the checkpoint, because lines may have been appended after the last save.

Everything in the checkpoint has to be validated before any file is touched. I hash the raw settings text and inputs with `runInputDigest`. For that I keep a copy of the text before the `TokenReader` takes ownership of it, and only when checkpointing. A missing checkpoint is not an error. The run just says so and starts from the beginning. An unreadable, undecodable, digest-mismatched or unresumable one is fatal, with the reason given. A fresh run deletes any stale checkpoint so it cannot be resumed against files it no longer matches. Per-family chain state comes back through `restoreFamily` after the family data is rebuilt. If it does not fit, that is fatal too.

Covariate effects are not in the checkpoint format yet. A run with a covariate file must refuse both saving and resuming, with a clear message. It must not silently resume with wrong effects. Resuming starts at `cp.meta` and `cp.typeIndex`. Only that first analysis takes `cp.rng`, `cp.st` and `cp.post`, and `resuming` is then cleared so later metas and types start normally. I also have to re-point `rng.messages` at `out`, and skip creating the MC-error file again for the resumed meta. When the analysis reports `stopped`, I end the progress line, print the resume hint and return `kStoppedResumable`. The chain runner probably treats engine exit 3 as "stopped", so the two values must agree.

For tests I want a hook that sees a global sweep count, so I fold the progress tick and a test `afterSweep` callback into one `sweepTick` context. It carries `sweepsBefore`, computed from the meta, the type index and burnIn+nIter. A second test hook fires before the checkpoint rename. `CheckpointSaver` takes the directory, partial folder, settings, types, families and digest, and `saveCheckpoint` serialises them.

Tests should pin several things down. A run stopped at some sweep and then resumed must yield result files byte-identical to an uninterrupted run with the same seed. This should hold across meta and type boundaries, and with `saveMCerr` and the chain file enabled. Changing the settings after the save must make --resume fail without altering any file. --resume with no checkpoint must run from scratch. A crash at the rename hook must leave a usable previous checkpoint. Covariates combined with the checkpoint options must give the error. And the folder's old results must remain until the run publishes.